Some WMA files keep one field in more than one place: a content description text (title, author, description) with a differing copy among the attributes, or one attribute whose values are split over two header objects. Players then show one value or the other, and saving leaves the copies disagreeing. When the user chooses to mend duplicated fields, saving should give every copy the value the program shows. Separately, the picture list shows no pixel dimensions for WMA pictures or the embedded image stream, so users cannot judge cover quality the way they can for other formats.

Right now AnalyzeWMA takes each split attribute from WMASplitAttributesW and records it in Info.Interop.FieldCopies, so the user can see the conflict. But SaveWMATags only walks the slots: a field left as shown keeps its attribute untouched, and a changed one is written to the attribute it was read from. Nothing ever touches the other copies, so the disagreement survives every save. The library side will report the content description copies too, and will offer WMAUnifyCopiesW to write one text to every place of a split field.

In SaveWMATags, just after AnalyzeFile, I check whether the user wants duplicate fields mended. If so, for each recorded FieldCopies entry I call WMAUnifyCopiesW with the field name and WMAGetUserItemW for that name, which is the value the user sees. I do this before the slot loop so that a field the user edited is still written afterwards by the normal path. Whether that write lands on every copy, or only on the attribute the value was read from, depends on WMASetUserItemW and still needs a look. Doing this in the library, not in the slot loop, keeps the knowledge of content description objects and two-object attributes in one place. When no content description field exists, the unify call inserts a single attribute, so a value that was spread over two objects ends up in one object.

For pictures, each WM/Picture entry and the image stream entry now go through WithPixelSize together with the first kPixelHeadBytes of the data. For WM/Picture I get those bytes from the new WMAGetPictureHeadW. For the stream I take image.left. Reading only the first bytes avoids loading every full picture just to list it. The MP4 reader does the same with its own head getter, so all formats stay consistent. The file needs Interop.h for the mend check.

Tests should cover these cases. First, a WMA whose WM/Title content description text differs from its attribute copy: after saving with mending on, every copy holds the shown text, and with mending off, the copies are left as they were. Second, an attribute split over two objects comes back as a single value. Third, the picture list gives pixel dimensions for a WM/Picture and for a stream image.